Several widget source files each define private helpers under the same generic names: a "no data" text, a column enum with the same enumerator names, a value-formatting function, a header list. Each file compiles fine on its own, but when several of these files end up in one compilation unit, for example in a combined build, the duplicates collide and the build fails. Please give each file's private helpers distinct names so the files can be compiled together. Nothing the user sees should change: cell texts, placeholders such as "Не определено", and table layouts must stay exactly as they are.

In the clock widget, the anonymous namespace holds a constant `no_data` with the text "Не определено". It is used in several places. `jump_text`, `number_text`, `auto_jump_text` and `base_text` return it when a meter value is not good or a base index is out of range. `set_current_offset_time` writes it into the offset field. `get_script_to_container` uses it for an empty clock status. `set_script_to_container` uses it to fill the default row, `T_ClockRow(C_Entry_Count, no_data)`. An anonymous namespace only gives internal linkage per translation unit. If this file is probably merged with others into one unit, `no_data` sits next to other file-local symbols with short, common names and can clash.

The same problem shows up in the sibling widgets. Both the limiter and the quality-limits files declare `enum E_Column` with `C_Col_Name`, `C_Col_Obis` and so on. Two files define `value_text(double, const T_DLMS_Scaler&)` with the same signature but different bodies: one adds the unit, the other returns `invalid_data_txt` for NaN. The information widget has a bare `headers` list. Identical function signatures with different bodies, or a repeated enum, are hard redefinition errors once the files share a unit. A generic constant like `no_data` is the same kind of risk.

I will fix this by giving each file-local name a prefix or a more descriptive name tied to its file. `no_data` becomes a clock-specific name. The enums become `E_LimiterColumn`/`C_LimiterCol_*` and `E_QualityColumn`/`C_QualityCol_*`. The two formatters become `value_with_unit_text` and `reading_text`, which also describe what each one returns. `headers` becomes `info_headers`. I considered wrapping each file's helpers in its own named namespace. That works, but it adds nesting and qualification everywhere for no real gain. Taking these files out of the combined build would give up the build speed. Renaming is the smallest change that keeps every body and string literal exactly as it is.

The clock widget needs care in one place. `set_current_meter_time` decides whether the offset is known by comparing `system_offset_edit->text()` against the same constant that `set_current_offset_time` writes. The setter and the comparison must be renamed together, or the check silently breaks. The literal text stays the same, so the comparison behaves as before. `clck_bases` is only a reference alias to the shared `bases` table. It is not itself a duplicated definition, so I leave it alone, although the other units' names probably still need a look.

I have to be thorough with the renames. Every `C_Col_*` use in `fill_limit_table`, `selected_pair`, `rebuild_table` and `change_limit_button_clicked` has to switch, including the loop bounds `C_QualityCol_Name` to `C_QualityCol_New` and the hidden Obis column. Any reference I miss shows up as a compile error, so the compiler catches that part.

For checking, the key test is that the project builds both normally and with these files combined into one unit. Behaviour should also stay the same. The clock table should still show "Не определено" for bad values and an empty status. The meter time should still be cleared when the offset is undetermined. The limiter and quality tables should keep their columns, with Obis hidden and tooltips on the new-value column. Readings should still show `invalid_data_txt` for NaN.